When a show's icon, or an icon picked in the settings form, names a FIFO, a device, a folder or a symlink to a FIFO, the form can hang. Opening the dialog or choosing that path gets stuck trying to read a picture from it. Such an icon should be refused at once with the usual "icon not found" message, the same as an icon that does not load. A real icon file, including a multi-image .ico, should still be accepted and previewed. A user who picks the wrong path should never freeze the editor.

Today the settings form opens icons by handing the path straight to Qt. IconLoads checks that the name is non-empty and then builds QIcon(QFileName(file)) and asks for a 32×32 pixmap. FillControls does the same to show the preview. Qt opens whatever the path names. On a FIFO with no writer that open blocks, and a device may stream without end. So the form can freeze both when it is built and in ChooseIcon. The same kind of fix is going into the ini, XML and slideshow loaders, which now all read through ReadRegularFile from platform/pixels/RegularFile.h. That helper refuses anything that is not a regular file and caps the size.

I'll add a small FileIcon helper. It reads the bytes with ReadRegularFile, capped at 1 MiB to match what the show writer takes. It decodes them from a QBuffer with QImageReader, adding a pixmap for each frame through jumpToNextImage so a multi-size .ico keeps all its sizes. On an empty name or a failed read it returns an empty QIcon. IconLoads then just tests for a null 32×32 pixmap, and FillControls previews from the same helper. I'm not calling stat before letting Qt open the path, because the file could change between the check and the open, and the shared helper already covers that. A file over the cap is rejected, which I think is fine for an icon.

The test should write a real ICO into the project folder. It should then walk the special files from the testkit (FIFO, device, folder, link to a FIFO) under a FIFO watchdog. For each one it checks three things. The form built on that icon shows the default caption. ChooseIcon on the special file leaves the watchdog unfired and gives exactly one MSG_ICON_NOT_FOUND. Choosing the real ICO afterwards adds no new message, sets the edit text and gives a non-null preview pixmap.